In the new-query dialog's design grid, tapping a cell does not open that cell for editing, and the tap seems to select the whole row instead of just that entry. Each cell is its own entry (a field, table, criterion and so on). A single tap should open the editor for exactly that cell, so a user can type a field name directly and have it completed.

The query grid (m_grid, a CGridCtrl) is given an object name and has its headers hidden, but nothing sets a selection behaviour. Going by the symptom, the grid probably selects rows, so a click highlights the whole row. Nothing connects a click to editing either, so a tap only selects. Only cellEdited is wired, through editFinished. I set the selection behaviour to SelectItems so that a tap selects only the tapped cell. I also connect CGridCtrl::clicked to m_grid->edit(index), so that one tap opens that cell's editor. I could change the grid's edit triggers instead, but CGridCtrl may handle those itself, so that still needs a look. Calling edit on the clicked index is explicit and local to this dialog. Using m_grid as the connection context ties the lambda's lifetime to the grid.

A test should tap a cell and check that the grid is editing. It should check that there is one selected range that is one column wide, then press Escape. It should then tap the field cell in row 0, column 1, and type "n" plus Return into the focused widget. The cell should complete to Customers.Name, row 1 should show Customers, and the designer's statement should read "SELECT Customers.Name FROM Customers ".